Mapping many colours onto one palette is slow, because every lookup runs the full green-sorted nearest-colour search again, even though the palette stays the same and nearby colours keep landing on the same few entries. When a whole image is remapped, that cost is paid for every pixel. We want a faster way to answer many nearest-colour queries against one fixed palette. It must return exactly the same colour the existing search returns, ties included, so remapped output does not change. It also has to work correctly for empty, single-entry and very crowded palettes.

Today `nearestPaletteColour(lookup, colour)` walks the lookup's green-sorted entries and prunes as it goes, and nothing carries over from one query to the next. When an image is remapped, the same palette serves every pixel, so work that depends only on where a colour sits in the cube gets redone each time. I want a search object, `NearestColourSearch`, built once per palette and used once per thread. It cuts the cube into 16×16×16 cells. The first time a cell is used, it lists the entries that could be nearest to some colour in that cell: those whose least possible distance to the cell is no more than the smallest greatest distance of any entry. I chose lazy cells over a full precomputed table because only the cells a given image touches cost anything.

The bounds are the delicate part. The red-mean weights move with red, so the least bound has to use r0 on the red term and r1 on the blue term, and the greatest bound has to use the opposite ends, or the pruning is not safe. To keep ties exact, candidates stay in lookup index order, and ties are settled the way the green-sorted search meets them. Some cells list a great many candidates, for example far cells when the palette is bunched in one corner. Once a cell has more than `crowdedCell` (64) candidates, I drop its list and fall back to the green-sorted search, which prunes on its own and also bounds the memory. An empty palette returns 0 straight away. The header has to declare the class with its cell vectors and candidate storage.

The test must show agreement, not speed: every answer equal to `nearestPaletteColour(lookup, c)`. The palettes are the builtin ones plus random scattered colours, a lattice of even values 100..106 with repeats (so odd colours between them sit at equal distances from several entries), 256 colours huddled in the bright corner to trigger the crowded fallback, a full grey ramp, a single entry, an empty palette, and a small three-entry case chosen to sit near a cell edge. The colours are a stride-5 grid, a dense block over 96..110, 100000 random colours, and rgb(4, 100, 100). A fixed `std::mt19937` seed keeps the run reproducible, and each failure reports the palette index and the colour in hex.